Converting amplitudes to dB, and back, is implemented more than once. AmpTodB is defined in two source files and declared in two headers. A fix to one copy could silently miss the other, and two external definitions of the same function may clash at link time. There should be one shared definition that every caller uses, with unchanged results.

Today AmpTodB has two bodies. One is a one-liner in the ADC-noise-distribution source. The other is in the IMD source, next to dBToAmp and a file-local DbPerNeper constant of 8.6858897. Both bodies compute 8.6858897·ln x and return 0 for x that is zero, negative or NaN, because x > 0 is false for NaN. So they agree today, but nothing keeps them in step. The IMD header and the main form header each declare AmpTodB with their own comments. I am moving both functions into a small shared levels header under analysis. Each file that calls them includes that header, and the other copies, declarations and the now-unused constant go away. The other option is to keep one source file as the owner, but that would make the noise test depend on the IMD module only for a conversion.

I need to check that nothing else in the IMD file still uses DbPerNeper. I also need to check whether cmath is still needed where the one-liner lived. A test should pin down these cases:
- AmpTodB(1) is 0.
- AmpTodB returns 0 for 0, for negative input and for NaN.
- dBToAmp clamps the exponent to the range −20..40.
- dBToAmp maps NaN to e^−20.